The command-line parameter listing prints each parameter's index, name, range, default and current value, but not what the instrument actually does with that value. A Decay of 0.9 gives no hint of its length in milliseconds. Pitch has a step of one semitone, yet "Pitch=-5.5" is accepted, so the value kept differs from the value played. A preset's slightly-off Pitch such as -7.99999 shows as stored rather than as the semitone it plays.

The listing should add a column giving the value the voice receives, with its unit (st, ms, %, or on/off). A Pitch between two steps should be refused with a clear error.

Today the listing gives five words per parameter: index, name, range, default and current value. Pitch reads "0 Pitch -12..12 0 0", Decay reads "2 Decay 0..1 0.5000 0.9000", and switches like Learn read "off"/"on". None of this tells a user what the voice receives. ApplyParamSetting checks that a value is a number and is within range. It does not check that the value lands on the parameter's step, which is why the state round-trip test can set Pitch to -5.5. Such a value is probably stored as given while the instrument plays a whole semitone, so one number is kept and another is heard.

I want the listing to add a column with the played value, and a unit where one applies. The conversion should be the same one the editor's hover bubble uses for its text, so the command line and the GUI cannot disagree. Writing a separate formatter for the listing would let them drift apart. Decay is the clearest example. Its time is (value × 1e6 + 47000) × 3.3e-7 seconds, so 0.9 comes to about 312 ms. Accent at 0.5 reads 50 %. Pitch reads in st. Switches show only their word: Learn gets a sixth word "on" and no unit. Led is a plain 0 with no unit either, so those rows have six words, not seven.

For stepped parameters the current-value column should also round to the step. A preset written with six decimals can leave Pitch at -7.99999. That should list as -8 in both the current and played columns, with "-8 st" at the end, not as a fraction nobody asked for. The default column, 0, stays as it is.

Setting a stepped parameter off its grid should fail. The error should name the value, the parameter, the step and the range: "value -5.5 for Pitch is not on its step of 1 (-12..12)". I would rather refuse than round quietly, because a user typing -5.5 probably means something different from -5 or -6. The check must not reject values that are only a hair off a step, so it needs a tolerance, and the listing's rounding should use the same idea. The checks that already exist keep their messages: out-of-range values, and bad text such as nan, inf and 1e999.

Other tests have to follow. The state round-trip test should set Pitch=-5, since -5.5 is now refused. Its saved-file size of 136 bytes should not change. The listing test should pin the full word lists for Pitch, Accent, Decay, Learn and Led. It should also set Pitch to -7.99999, list again, and look for the exact aligned text "-12..12     0         -8        -8 st". That checks both the rounding and the column layout. The refusal test should check the new off-step error message exactly.